A document that is small enough on disk can still make TinyXML build a tree far larger than the memory budget for parsing. Today the reader checks only nesting depth and attribute counts. It should refuse such text up front with a distinct, clearly worded error, so a host can report why the document was rejected.

This file holds the X-macro table of reasons a status can carry. Each entry has an enum name, a C-interface name and a message. The table ends with kInvalidArgument under the C-interface group. The parse path is gaining a tree-size estimate that is checked against kMaxParseBytes, and it needs its own reason to fail with. kTooLarge is not a good fit. It is built from the file's size in ReadText, and here the text can be well within kMaxDocumentBytes while its tree is not. So I'm adding kTooLargeToParse, with C name TOO_LARGE_TO_PARSE and the message "too large to parse".

I append it at the end under a new "Reading, again" comment rather than grouping it with the other reading reasons. The table probably sets numeric values that C callers rely on, and inserting in the middle would renumber the later reasons. That needs a check. The previous last entry must gain a trailing backslash so the macro continues. A test should check the new reason's name and message. It should also check that a small text whose tree exceeds the budget fails with this reason, located at the start tag where the scan stopped, and that the earlier reasons keep their values.